Double-clicking a decision button such as "Удалить" acts twice. The first press brings a new picture into a slot, and the second press then removes that picture before anyone has seen it. A press should only act on the pair the user actually saw: both pictures fully drawn, and not just replaced within the system's double-click interval. Files must not be disposed of unseen.

Right now IsAwaitingDecision just forwards to run_->AwaitingDecision(). As soon as the review moves to the next pair, the second click of a double-click counts as a real decision about a picture that only just arrived. Decoding is also moving off the window thread, so a slot can show stale content for a while. For that reason I also return false while either pic2_ box reports Pending(). To close the double-click window, I record the moment a slot gets a new picture: the header gets a QElapsedTimer refilled_, and ShowSlot starts it. The press is refused until that timer is invalid or has reached QStyleHints::mouseDoubleClickInterval(). I use the platform's interval instead of a fixed delay so the guard matches what the system treats as a double-click.

I'm also adding SetScanHook, forwarded to RunController, so tests can hold a run at the comparison. A test should double-click Command4_0 on a triple of copies and confirm that only the first-seen file is removed. The boxes are read at each press, so with none ticked the file stays where it is.